On sheets with many small moved rectangles, such as thousands of narrow blocks traded side by side on the same rows, dropping rectangles that look like chance matches does needless work. For one rectangle, the check for whether it was cut into empty cells can run twice. Each rectangle should be judged the same as today, at lower cost.

In drop_rects_of_chance, the of_chance lambda can call cut_into_empty(m, search, work) up to twice for the same rectangle. The first call comes early, when the rectangle is not a shift and churn.chance_run_among_edits holds. The second comes near the end, when bits fall short of what is needed. If the first call returns true, the code goes on and may reach the second test, which walks the cells again. That walk probably costs work and budget roughly in line with the rectangle's area. With many rectangles this shows up, and the new narrow-blocks benchmark case is meant to exercise exactly that shape.

The second call is made with the same m, search and work, so I am assuming its answer would match the first, at least as far as the decision goes. I compute the answer lazily in an optional local and reuse it. Hoisting one eager call to the top would be simpler, but it would pay for the walk on paths that never needed it: shifts with enough bits, rectangles with too little area, and rectangles with enough bits. Whether the walk charges work, and whether skipping a second charge can change results near the budget limit, still needs a look. A test should check that the same rectangles are dropped as before on the narrow-blocks and blocks-below cases.